The firmware window (Form4) and the tone window (Form6) open as bare form windows with none of their controls laid out. The other dialogs, such as About, Help and the voice settings windows, get their views built. These two should get theirs too, so they are usable.

In the Program constructor, each form is wrapped in a ui::views::FormWindow. The view builder is then called only for Form2, Form3, Form8 and Form15, picked by comparing the pointer to each form's global. Form4 and Form6 fall through, so their windows stay empty. The fix follows the same pattern. I include the firmware form and its view header, plus the voice form6 and tone view headers, and call BuildFirmwareWindowView for Form4 and BuildToneWindowView for Form6 on views_.back(). I keep the per-form if-chain rather than a lookup table so it stays in the style of its neighbours.

The builders take the form by reference, so dereferencing Form4 and Form6 assumes those globals are set before this loop runs. That ordering still needs a look, although the matching equality check only fires on a non-null match anyway. A test should create the Program and check that the Form4 and Form6 windows get their child views. It should also check that the existing windows are unchanged.